The last folder stored in the settings file is held as a JUCE file object. On Linux a path is just bytes, and a folder whose name is not valid UTF-8 loses or changes bytes when it passes through JUCE's strings, so it is saved wrongly and the chooser cannot reopen it. The last folder should keep its exact bytes through saving and reading. Ordinary UTF-8 paths must still be written exactly as today, so existing settings files read the same. A malformed entry must leave the folder unchanged.

Today applySettings, readSettings, settingsText and writeSettings all take lastDir as a juce::File. Reading builds a juce::File from the element's text when juce::File::isAbsolutePath accepts it. Writing puts getFullPathName() into the LastDir element. Both directions go through juce::String, which only holds Unicode text. A folder name containing bytes that are not valid UTF-8 therefore cannot survive. I need lastDir to be a std::string holding the path's raw bytes, and the file format has to carry such bytes somehow.

I cannot put the raw bytes in the document. applySettings deliberately skips any document that is not valid UTF-8, because JUCE's parser misbehaves on malformed text, so a non-UTF-8 path written verbatim would make the whole file unreadable. The alternative is to escape the path. Escaping every path would change how ordinary files look, though, and old files may contain literal backslashes that must keep meaning themselves. So I escape only a path that is not valid UTF-8, and mark that element with an escaped attribute. Without the attribute, the text is read exactly as before: an absolute path goes through juce::File and getFullPathName, and is then stored as bytes. A valid UTF-8 path with backslashes in it is still written plainly, and é comes out as &#233; as JUCE writes it. In an escaped element, backslashes are doubled and bad bytes appear as \xHH.

When reading an escaped element, I accept the result only if unescaping succeeds, the path is not empty, and it starts with '/'. Otherwise lastDir stays as it was. This matches how a relative plain path is ignored, since a relative path would name a folder under the host's working folder. An element in place of the text still names no folder, but the way to say so becomes clearing the string rather than assigning juce::File(). A lone byte such as \xc3 between valid characters is exactly the kind of mixed path that has to round-trip.

Other code has to follow. The settings header changes its signatures and says that lastDir is a path's bytes. Session's lastDir probably becomes a std::string. The chooser in browseForPlugin needs a juce::File for its starting folder, so it converts there. OPLEXA_PLUGIN handling should also keep bytes rather than pass them through juce::String. The places that produce the chosen path and store it into lastDir still need a look.

In this test file, the apply helper and every existing test switch to std::string. Comparisons become plain string equality, and the cleared case compares against "". The round trip in ForeignRoot keeps comparing rereadDir with lastDir.

A new test should pin down both directions. For each case I check the exact element the writer produces and that reading it back gives the same bytes. The cases are a plain path, a valid path with literal backslashes and é, an invalid path written escaped, and a mixed path where backslashes are doubled. Escapes the writer never makes must leave "/keep" untouched: a truncated \x4, an unknown \q, a \x00 that would put a zero byte in the path, and a relative "a\xff". The existing BadFiles expectations must keep holding.